The header says nothing about what the online firmware activation status call returns when the controller cannot be asked whether it activates online, for example when IDENTIFY or the feature pages cannot be read. Callers could take such a failure for "not running". The contract should state when the call reports failure and when "not running" is a real answer.

The feature-page loader is changing to answer FALSE when IDENTIFY cannot be read, instead of keeping an all-zero record that reads "nothing supported" for as long as the data area lives. The capability predicates still answer 0 in that case. So a controller that could not be asked looks the same to them as one without online activation, and VK_RequestFeaturePages, or telmar::CapabilitiesUnread, tells the two apart. VK_GetControllerOnlineFirmwareActivationStatus sits on that predicate. Its header comment should say that it returns FALSE both when the status cannot be read and when the loader fails. It reports kControllerOnlineFirmwareActivationStatusNotRunning for a controller without activation only when the pages actually say so.

I'm documenting this because the encryption and SED getters are being worded the same way. The comment alone doesn't make it true, though. I still need to check that the implementation consults VK_RequestFeaturePages, or the unread check, before it falls back to "not running", and fix it if not. A test should inject an IDENTIFY fault and expect the status call to return FALSE rather than NotRunning. Once the fault clears, it should expect a real reading.